When a command's reply or an emitted event is very large, the shell hands the whole message to the page anyway. A big enough message can take the renderer down, and the caller never learns what went wrong. Messages up to a fixed size limit should keep working unchanged. A reply over that limit should come back as a failed reply whose text gives its size and the limit. An oversized event should be dropped without affecting later events or the command's own reply.

Today `deliver_reply` builds the reply text around the value (`{"kind":"reply","ok":...,"id":...,"value":...}`) and passes it to `deliver` whatever its length. `deliver` then queues or sends it to the page. Nothing bounds the size. I add a page limit, `kLargestPageMessage` (67108864 bytes), and check it in two places.

For replies, the check belongs in `deliver_reply`. There I still know it is a reply and have its id, so I can answer the waiting call instead of leaving it hanging. I wrap the text building in a small lambda taking `ok` and the value text. When the built message exceeds the limit, I rebuild it as a failed reply. Its text, from `too_large_text`, states the full message size and the limit. Truncating the value is not an option: it would break the JSON and pass wrong data off as success.

Events that reach `deliver` have nobody to answer. Since any reply has already been turned into an error by then, I drop anything over the limit there and write a note to stderr. Other paths that turn outside data into events probably need their own bounds, such as an upload answer becoming a progress event; those need a look separately.

The test should pin the boundary exactly, because the comparison is strictly greater-than. I compute the frame length with an id of one digit and use a fresh harness for each case so ids restart at 1. A value of limit minus frame must succeed with its full length. One byte more must fail with the exact error text, including the total size. Finally, a command that emits an oversized event followed by a small one should still reply "sent", and only the small event should reach the page.